The printout-line test builds its row of cells by hand, copying text into its own byte storage and pointing views at it, instead of taking the row from a record list the way printing really does. It should check the line produced from a row held by the list itself, so that how the list stores and hands out cells is covered too.

Today `printoutLine` converts each QString to Latin-1, keeps the bytes alive in a reserved QList<QByteArray>, and fills a RecordListModel::Cells array with QLatin1StringView entries pointing into that storage. The test therefore duplicates, on its own terms, how cells are kept and viewed. It never goes through the model, so a mismatch between what the list hands out and what `recording::printoutLine` expects would slip past. I'd rather build a real RecordListModel, call `appendRow` with the fetched cells, and pass `rowCells` straight to `printoutLine`. That drops the manual storage and the lifetime care it needs. I read the row at index 1, which probably means the list already holds a row ahead of the appended one; I should confirm that against the model.

The "empty row" case currently passes an empty list and relies on the array's default-empty views. Going through `appendRow`, I'll supply eight empty strings so it gets a full row, the same count the other rows have. The expected lines stay as they are. That pins down that the list's stored cells print to the same padded 71-character blank line and to the same spacing as before.